When the window removes tags, it opens, copies and closes each file on its own, apart from the folder plan the command-line program uses. It should work through that plan instead, and still show each file's tag status in the panel before its copy is written.

Today StripTags opens the file with OpenTaggedSource and, when source.Kept.TagFound, increments counters.TagsDeleted and sets the tag status image to "KREUZ_rt", otherwise to "HAKEN_gr", then calls WriteTagFreeCopy and closes the source. The driver's commit pass will get the source from plan->Next. The plan hands the source over even for a refused copy, so the window has something to show for every file. Opening the file again through StripTags would read it twice and could disagree with what the plan decided.

So I split the panel and counter logic into ShowTagStatus, which takes a source that is already open. StripTags stays a thin wrapper with the same behaviour for any caller that still uses it. One case needs a look: a source the plan could not open probably has TagFound false, so it would show the green image. Tests should check both image branches and the counter, and that StripTags still opens, shows, copies and closes as before.